The main window publishes about seventy action pointers as individual public members, and each action's caption, hint, icon and shortcut is set up in separate places. Adding or renaming an action means editing the header, the creation code, the text setup and the highlighter table in step, and it is easy to let them drift apart. I want every action to be described once, in one place, and reached by its object name, with a mistyped name stopping the program at once. The editor pages must keep their menus, edit commands, save and find enabling, and highlighter choices working exactly as before.

The editor pages reach straight into TMain's public fields: `m.actAddCodeInfoToFile`, `m.aSynCut1`, `Main_.ActSaveFile` and so on. They use them to build the file and page popup menus, to connect the undo/redo/cut/paste/delete/copy/select-all edits, to connect the save, close, find and replace commands, to fill the sixteen-entry highlighter table, and to enable or disable the save and file actions as pages open, change, save, reload and close. Once TMain stops declaring these fields and offers lookup by object name, every one of those uses has to go through the lookup.

I am switching this file to `m.Action("name")` and not keeping the fields filled from the new table. Keeping them would bring back the long header list that the change is meant to remove, so every action would be declared twice again. The names I pass have to match the object names in TMain's action table exactly, including their irregular forms such as `SynCopy` without the `aSyn` prefix and `1` suffix, `ActSaveFile` with a capital A, `actExcuteCurrentFile` and `actVBScript`. Otherwise the lookup fails. I am copying them from the old field names, which were the object names.

Some of the logic depends on pointer identity. The edit lambda captures its `Edit` by value and checks `e.action == Main_.Action("aSynSelectAll1")` to decide between `selectAll(true)` and SCI_CLEAR. The lookup returns the same stored QAction each time, so the comparison still holds. The highlighter table is indexed by choice number, so it must keep the order none, asm, C#, C++, COBOL, Delphi, Fortran, HTML, Java, JScript, PHP, Python, Ruby, VB, VBScript, auto. I am reflowing the lines and must not reorder them. `SynSBM` and `SynGBM` stay arrays and need no change.

A failed lookup stops the program, and that affects when a typo shows up. The calls in `BuildMenus`, `ConnectActions` (apart from the select-all comparison inside the edit lambda) and the `EnableFileActions` list run when the pages are set up, so a wrong name there fails at startup. Others run only on a path: the CtrlEnterPressed lambda in `OpenFileInPage`, and the save enabling in `SavePage`, `FreePage`, `ReloadEditor`, `TakeFileIntoEditor` and `UpdatePageState`. A typo there fails only when that path is taken, so the tests need to exercise those paths. I still need to check that TMain fills its action map before the editor pages are constructed and their setup runs. Before, the fields were created earlier in `FormCreate`, and the table-driven creation probably has to keep that order.

Each lookup is now a map search by string instead of a member read. These calls happen on user actions and page changes, not in tight loops, so I am not caching the pointers. Caching would also bring back the duplication I want to remove.

The existing editor page tests read the same fields, so they move to `main.Action(...)` as well. They should still pin down the behaviour: save and find are disabled with no page open, find is enabled once a file opens and disabled again after the last page is freed, and copy and select-all leave the page unmodified with save still disabled. Ctrl+Enter should fire the new-marker action without marking the page. Together these cover most of the names that are only used on a path, so a mistyped name fails the tests rather than turning up later in use.